When a catalogue has two lines with the same source and the same settings, each line is treated as its own job. The shard message then reports a job total that counts the duplicate lines. A repeated line should be one job that runs once, the counts should match that, and the user should be told when lines repeat.

Right now `queue` prints "Shard %1: %2 of %3 jobs." and takes the total from `entries_.size()`, which is the number of lines. `shardOf` sorts every entry by source bytes, then by sorted settings, then by line, and deals them out by index mod N. Two lines that describe the same job can land in different shards and run twice, and the total counts both. I want the sorted order reduced to distinct jobs, keeping the first line for each. I'll put that in a shared `jobOrder` so `shardOf` and the message use the same count, instead of deduplicating separately in the run code. Because the sort already puts equal keys side by side, `std::unique` with a key comparison is enough.

In `queue` the shard total becomes `jobOrder(entries_).size()`, with "job" or "jobs" to match. When the job count is lower than the line count, I add a separate note with the number of repeating lines and "line repeats" or "lines repeat", also in unsharded runs. The test should check that each distinct job is covered exactly once across N shards, including duplicates whose settings are written in a different order, whatever order the lines come in.